The noise-model fit writes the same rules out in several places. The per-scan shift (scan mean for RI offsets, less or plus the overall mean depending on the model) is computed twice, once when packing data and once when preparing kernel rows. Each branch of the fit repeats "build the grid model, then store it", and two branches repeat the RI offset formula. When one copy gets edited and another doesn't, data and kernels get centred differently and the fit goes quietly wrong. Each rule should be stated once, with results unchanged for every noise model.

Right now CentreAndPack and PrepareKernelBody each work out, per scan j, a shift. They start from zero, add scanMean[j] when p.needScan, subtract the overall mean for NoiseModel::TIRI or when Fixed(p) holds, and add it for Baseline and BaselineScanRange. The two copies match today, but they have to. The data row and the kernel rows must be centred by the same amount or the normal equations stop meaning anything. Nothing in the code makes them stay in step.

I'll pull this into one inline helper, ScanShift, taking the plan, the scan means, j and the overall mean. Both loops will just call it. PrepareKernelBody is marked always_inline and sits in the hot path, so the helper has to be a small inline function returning a double. It must keep the three checks in the same order and with the same conditions so the arithmetic doesn't change. The radial mean subtraction stays where it is in each caller. The kernel path splits on p.needRadial to keep its inner loop tight, so folding that in would cost more than it saves.

In CalculateppAFit every noise model ends with a loop calling GridModel(s, j, ti, ri, constant, gm) and then StoreScanModel(s, j, gm). FillModelBaselineScanRange does the same. I'll add FillScanModel in the anonymous namespace next to StoreScanModel, and every site will call it. It has to accept a null ti, because the RI, Baseline and Plain branches pass nullptr. It takes gm by reference so the one work vector is still reused across scans. FillModelBaselineScanRange comes later in the same file, so it can see the helper.

The TIRI and RI branches both compute ri[j] as the data scan mean less the sum over fitted kernels of their scan means, cast to float. A local lambda, scanOffset, next to sumOver can capture b and sumOver and return that float. I'll keep it a lambda, not a free function, because it depends on the fit's local state. The TI branch's radial formula and the TIRI radial formula differ by the overall means, so I'll leave those written out and not force them into one shape.

Edge cases are mostly about keeping behaviour exactly the same. In ScanShift the TIRI/Fixed check and the Baseline check are separate if statements, not else-if, just as now. The float cast in scanOffset happens at the same point as before. The TIRIFixedComponent branch falls into the TIRI code, as it does today. The Plain branch still sets fill.baseline from NeqInputs().baselineValue before the loop uses it. The scan-order mapping in FillModelBaselineScanRange is untouched. The same cleanup is probably worth doing where the amplitude solvers elsewhere repeat their species listing and RI-noise tails, but that is separate work.

A test should run the fit under each noise model: TI, TIRI, TIRIFixedComponent, RI, Baseline, BaselineScanRange and Plain. It should compare the packed data, the design rows, the ti and ri arrays, fill.baseline and the stored per-scan models against values recorded beforehand. It needs cases with needScan and needRadial both on and off, and with Fixed(p) true under a non-TIRI model. The aim is to show the shift is identical and that the data and kernel centring agree scan by scan.